A large family database can't make the round trip through its configuration document. The whole document is read under a cap of four million values, and the export writes about fifteen values per tag. So a database with a few hundred thousand tags exports fine, but vorn-import then refuses the document. The import should accept configuration documents of that size and restore units, metrics, sources and tags exactly. Hostile documents with huge counts of non-row values, deep nesting or oversized strings must still be refused.

Today a configuration document is parsed whole under a single cap on the number of values in the entire document. The old hostile-file expectation "document holds more than 4000000 values" shows that cap. The table importer then takes each table's rows straight from the parsed data list. A legitimate export grows linearly with the tag count, at roughly fifteen values a tag once the description object is counted. Around 270,000 tags therefore crosses the cap, and an honest document gets rejected as if it were a bomb. The cap protects against the wrong thing: it bounds honest rows and non-row content together.

I want the limits to fall on what an attacker controls independently of row count. That means a small cap on content outside the rows ("行以外的内容超过 100000 个值"), a nesting depth of 256, and a string length limit. Rows are handled per table, with import_table receiving a config::TableRows and using its count. I'm choosing this over simply raising the global cap, because a bigger number only moves the failure point for real databases. I also have to recheck the refusals in the hostile files. The expected messages for bomb_json_values, deep.json and deep_metadata change, a string bomb gets its own message, and the documents should be taken along every route: validation, the configuration-only import, and the whole-file metadata read.

The test should build a source database with 270,000 tags by SQL. Each tag gets a three-entry jsonb description with non-ASCII text, and every fiftieth tag is marked deleted. The test exports that database with the configuration export, quieting the logs, and runs the real vorn-import program into a fresh database. It should then assert exit status 0, the success message, the exact tag count, and equality of units, metrics, sources and tags with the source. A benchmark mode for the exporter path would also help me watch vorn-import's peak memory at these sizes.